Two ways our text boxes differ from Windows edit boxes cause trouble. First, after the program writes a text the caret sits at the end. A narrow box, such as a threshold box, then shows the tail of a long value ("999999" instead of "-0.19999"). It should show the beginning, with the caret at the start and nothing selected. Second, the context menu's Paste, Cut, Copy and Delete edit differently from Shift+Insert, Shift+Delete, Ctrl+Insert and Delete. For example, the menu's Paste does not take only the clipboard's first line. All of this must also hold under translated menus such as Qt's Spanish texts.

After SetText, the caret currently stands at the end of the new text. The header comment says so, and several tests rely on it: ComposedTextGoesThroughTheKeyHandlerCharacterByCharacter, NoKeyPutsAControlCharacterIntoTheBox, DroppedKeyAndBlankReplacement and the undo tests all type right after a SetText and expect the characters to land after the old text. A Windows edit box leaves the caret at the start with no selection. In a box only a few characters wide, ours shows the wrong end of a number like "-0.199999999999999". So SetText should put the caret at 0 with no selection.

Every test that assumed typing appends after SetText then needs the caret moved explicitly. I'll add a small CaretAtEnd helper in the test file instead of changing each test's expected text. There are two exceptions. In NothingIsUndoneAfterSetTextOrWhenTheHandlerDropsCtrlZ, the expected text changes from "74" to "47", because "4" is now typed at the start. TextSetByCodeEndsAtItsFirstNul now sets SelStart(1000), which clamps to the end, so its append check still means something.

For the new test I need to see what the widget actually shows. QLineEdit scrolls its text to the caret only when it paints, so a FirstShownCharacter helper grabs the widget and asks cursorPositionAt near the left edge of the contents. The test covers a fresh box, one the user typed to its end, one already showing its tail, and one with a selection. The program's later SetSelStart(end) must still scroll to the tail, and a selection set by code must still be replaced by typing. A short NumericBox case pins down that "3x" goes in at the start as "3?12".

The context menu is the bigger problem. ShowMenu takes over only Undo. It finds Undo by position (actions[0]) and drops actions[1] as Redo. Paste, Cut and Delete stay the widget's own. The widget's paste only strips control characters; it does not take the first line. It also makes its own undo step and is noticed only through textEdited. The cleaner fix is to recognise each entry by its translated Qt name, match Undo, Cut, Copy, Paste and Delete to the editing key they stand for, and route each through the same path the key uses. I'd rather match by QCoreApplication::translate("QLineEdit", ...) than by index, because the index breaks as soon as the menu's layout differs. Matching by name also makes Spanish "Pegar" and "Deshacer" work without any special handling. Redo is removed by name too.

The tests must open the real menu through a QContextMenuEvent. Calling createStandardContextMenu directly bypasses the router's takeover and would test nothing. So OpenContextMenu now takes a QWidget, and ChooseFromTheContextMenu triggers an entry and closes the menu. The MaxLength test uses it. The other file's paste-to-six-characters test makes the same switch. The control-character test now exercises the widget's own paste() rather than the menu, since the menu no longer inserts by itself.

TheContextMenuEditsAsTheKeysDo runs each case once by key and once by menu. It compares text, displayed text, caret, selection and clipboard, that no key handler ran, the count of widget textChanged and textEdited signals, and that one Ctrl+Z restores the original text and selection. The cases include a multi-line paste, a paste clipped by MaxLength, a paste of an empty first line over a selection, Cut and Delete. A Spanish variant loads Qt's translation and checks Pegar, Deshacer, and that Rehacer is gone.